The grid's scrolling and navigation class is named as if it were the whole view, which misleads readers about what it does. It should be renamed to match its actual role, and every file that includes its header should follow. Module constants should also use the project's k-prefixed naming convention.

This header declares LayoutCellText and the default margin constant CellTextMargin. It pulls in the grid view header, probably for TPixelRect. The class behind that header, TGridView, only tracks client size, top row, the current cell and the selection, and turns rows and columns into pixel rectangles. It does no drawing, so the name oversells it. I am renaming the class to TGridScroll and moving its files to match. Every includer, this header among them, has to switch to the new header. I am not adding a forward declaration here, because TPixelRect is used by reference in a declaration and comes in with that header.

While I am here I will rename CellTextMargin to kCellTextMargin, which matches LineWidth becoming kLineWidth in the scroll code. The value 2 stays as it is, and the default argument of LayoutCellText switches to kCellTextMargin. Any callers that use the old constant name by hand still need updating. The win32 grid control keeps a member named view_, which I can leave alone. There is no change in behaviour, so what a test has to pin down is that everything still builds and the existing layout and navigation tests still pass.